The physics header still carries an old alias, kPhysicsStep, kept only so existing callers keep compiling. It is the same value as kTickSeconds. Tests, tools, the ride code and the robot riders still use the old name. The alias should be retired so that only one name for the tick length remains and readers stop wondering whether the two differ.

The physics header defines kPhysicsStep as a constexpr equal to kTickSeconds. Its comment says the alias stays only while the world tick and the simulator still use it, and that new code uses kTickSeconds. Nothing depends on the two values differing, so keeping both only invites confusion. Deleting the alias breaks every caller at compile time. That is useful: the compiler lists every use I have to rename, so none can be missed. A value-preserving rename across the lap arithmetic tests, the ride tests, the physics and rider tests, ride timing, the play mode, the teach rider, the timing tools and the benchmark is the whole job.

I also reword the comment on physics_world_step so it says the step is one tick (kTickSeconds) rather than naming the retired constant. No behaviour should change, because every expression computes the same number as before. The existing tests, such as the lap-time expectations of 384 and 4*64 ticks, should pass unchanged after the rename. Passing unchanged is the check that the rename kept every value. The build should then find no remaining use of kPhysicsStep.